When the summary report builder is asked for a form that does not print the requested kind of summary, or for no form at all, it fails with an error message. That message is not tied to the user's chosen interface language, and the existing test only checks that some message exists. The wanted outcome is that both failures explain themselves in the current language: Portuguese, English, Spanish, French or Italian. This matters because the rest of the application is localized, and a message in the wrong language confuses the user.

Today `formaDeOutroTipo` calls `MontaRelatorioResumo` twice. The first call uses `F::RelResumoNaConsulta4` on an entry of kind 13, and the second uses `F::Nenhum` on an entry of kind 7. The test only asserts that each call fails and that `erro` is not empty. That assertion would pass for a fixed, untranslated message, so it cannot catch the gap. The summary texts already carry five-language tables, and the messages for these two failures belong in the same tables. I want two of them: one saying that no printed form exists for the summary, and one saying that form %1 prints no summary of kind %2. The builder then picks whichever applies for `IdiomaAtual`.

I turn the test into a data-driven one with a row for each of the languages P, I, E, F and T. For the wrong-kind case I check that `erro` ends with the translated tail, including the number 13. Matching on the end keeps the test independent of how the form name is rendered in the middle. For the no-form case I check that the message starts with the translated opening, so the exact wording of the rest of the sentence is not fixed by the test.

`IdiomaAtual` is a global, so the test saves it and sets it back at the end. A failed QVERIFY returns early and skips that restore. Other tests could then run in the wrong language, which may need a guard later. QVERIFY2 prints the actual message when a check fails, which makes mismatches easy to read. The same localization pattern is probably needed in the summaries module's own errors, such as a nonexistent summary or an unregistered or unbuildable form. Those should be tested the same way.